Several GUI test suites, including the batch "Print" / "Save PDF" tests, each repeat the same per-test setup and teardown. They build a scripted platform, build the main window, and on cleanup check that nothing scripted was left unused before tearing both down. Two suites also carry their own copies of the FileSizeLimit helper, and those copies have already drifted apart. I want this shared scaffolding defined once and used by every suite. Each test should behave exactly as it does today, and a later fix to the teardown check or the size limit should land everywhere at once.

Today each test class derives from QObject and owns a `std::unique_ptr<ScriptedPlatform> m_platform` and a `std::unique_ptr<Window1> m_window`. Its `init` builds both. Its `cleanup` first reads `m_platform->leftovers()`, then resets the window, then resets the platform, and finally fails through QVERIFY2 if anything was left over. That order matters. The leftovers are captured while everything is still alive, and the window goes before the platform it may still call into. In this file `m_dir` is reset between the teardown and the check. The same block is copied into the window, card-label, card-print, question-sheet and documents suites.

I'll move this into a common base class that the suites derive from in place of QObject. It will own `m_platform` and `m_window` and keep those names, so test bodies don't change. Construction has to stay split into two steps. The batches `init` fills in `desktop`, `defaultPrinter` and `defaultPrinterFile` after the platform exists but before the window is built, and the documents suite sets `documents` at the same point. A single "set up everything" call would not leave room for that. Some suites leave the window hidden, while the documents suite shows it and waits for it to become active, so building the window needs an option for that. The teardown helper keeps the leftover check. Suite-specific cleanup, such as resetting `m_dir` or TestWindow1's check for visible top-level widgets, stays in each suite after the call.

One subtlety is that a QVERIFY2 inside a helper returns from the helper, not from `cleanup`. The later `m_dir.reset()` therefore probably still runs when the leftover check fails, which is harmless. The failure is still recorded against the current test.

The FileSizeLimit copies differ. The one here records whether `setrlimit` succeeded and exposes `isSet()`, and it installs the SIGXFSZ ignore before calling `getrlimit`. The documents copy has no `isSet()`. The shared version must keep `isSet()`, because tests here probably rely on it to skip when the limit can't be applied; I still need to check where it is called. It must also keep ignoring SIGXFSZ so that an oversized write fails with "File too large" instead of killing the process, and it must restore both the old limit and the old handler on destruction. Once it lives in one header, this file no longer needs `<csignal>` or `<sys/resource.h>`. I'll keep `<unistd.h>` until I confirm nothing else here uses it.

No new test is needed. The existing suites should pass unchanged. A test that leaves a scripted dialog or message unconsumed must still fail in cleanup, and the full-disk tests must still see write errors and must not leave a lowered size limit behind for later tests.